Some tile set bitmaps come out with the wrong colours, or fail to load. Certain writers put a pixel data offset that points at the start of the colour table, as though there were none, while the pixels actually follow the whole table. Our decoder trusts that offset, throws the table away and reads the table bytes as pixels. Other readers show these files correctly, and we should too. Files whose table really is shorter than announced must keep working. Separately, the decoder itself should refuse pictures larger than the allowed size, based on the header alone, so that a damaged header cannot demand a huge image.

Today `ReadColorTable` trusts the pixel data offset at byte 10 whenever it is at or beyond `start`. It clips the number of table entries to what fits before that offset and begins the pixels there. When a careless writer sets the offset to 14 + 40, the start of the table, the clip leaves zero entries. The pixels are then read from the table bytes, so the picture comes out with the wrong colours, or is refused. Only an offset below `start` makes us place the pixels after the announced table. That same clipping is what rescues files whose table is shorter than announced: for example, when the colours-used field is zero, 256 entries are implied but only five are stored.

Trusting the offset always and trusting the table always each break one of these two kinds of file. So I decide by where whole pixel data can actually be found. If the offset lies at or past the end of the announced table, it is honoured as before. If it lies strictly inside the table and the data after the full table would not be whole, the table ends at the offset. Otherwise, which covers an offset inside the headers, one exactly at the table's start, or one inside the table when whole data follows the table, the pixels start after the full table. To judge "whole" I turn `CheckRowData` into `RowDataShortage(start)`, taking the start as a parameter, and add `HasPixelDataAt(start)`. That returns false at or past the end of the file. For RLE4/RLE8 it only requires that the data starts there, since run-length length cannot be judged up front. `RowDataShortage` relies on `width_`, `height_` and `bitsPerPixel_`, so I still need to confirm that `ReadHeaders` sets them before it calls `ReadColorTable`. `Decode` then passes `pixelStart_`.

The size limit moves into `ReadHeaders`. Right after the check on the header's width and height, a side above `MaxBitmapSide` is refused with "The image is %1 x %2 pixels; at most %3 x %3 are allowed." The constant moves to the decoder header, so `ReadBitmapFile` no longer repeats the check. This also means `Decode` never sizes a QImage from a header asking for gigabytes. A top-down picture's height should be reported as its absolute value.

Tests should cover several cases. Whole 8-bit and 4-bit indexed files whose offset is rewritten to 54 must decode like the originals. A five-colour table whose colours-used field is zeroed must decode the same as before the zeroing. For the limit, 1024 x 1024 passes, 1025 x 1, a top-down 1 x 1025 and 100000 x 100000 are refused by `Error()`, and the message text must match exactly.